Resolving a path whose letters may be in the wrong case slows down sharply on long paths. A path made of many short pieces, such as a long run of "/." pieces, takes time that grows with the square of its length, because the work for each piece is proportional to everything that comes before it. ResolvePath should take time roughly proportional to the path's length and should return exactly what it returns today: the same case fixes, the same choice between matching names, and the same fallback when no name matches.

Today ResolvePath first checks whether the whole path exists. If it does not, it walks the path one name at a time. For every name it builds a fresh `folder` string, which is "." when nothing is resolved yet, and a fresh `candidate` made of `resolved` plus the name. Then it moves the candidate back into `resolved`. Each step copies the whole prefix at least twice, so a path with many tiny pieces like "." does quadratic work even though it never lists a folder. That copying is the cause.

I plan to keep a single `resolved` string, reserved to the path's size, and grow it in place. For each name I note the size before appending, append the name, and stat the result. If the name is missing, I cut the string back to the noted size, list that folder, and append the best match. When `resolved` is empty I still list "." rather than the empty string. When nothing matches, I append the rest of the path and return it, as the current code does. Then the usual separator push and advance follow. I could have kept the `folder` and `candidate` locals and only optimized around them, but any string built per step brings the copying back. Truncating and reappending one buffer is cheaper and just as clear. I can reuse the first `whole` string as that buffer by clearing it once the fast path fails.

Edge cases include a leading separator, where `resolved` starts as "/", empty names from doubled separators, "." and "..", which are never listed, and the last name. A test should confirm that a long "/."-heavy path resolves quickly. It should also confirm that case fixes, the lowest-sorting pick among equal names, and the unmatched-tail fallback give the same results as before.